Script files for the input player fail in a few unfriendly ways. A file saved with a byte-order mark is rejected at its first line. A frame number above a fixed cap gets a message unlike other bad frames. An error message can echo raw, unprintable bytes from the file back to the terminal. Scripts should load regardless of the mark, frames should be accepted across the full 64-bit range with one consistent error for anything else, and errors should always be printable.

Today parseFrame has two failure paths. Text that is empty, has trailing junk or is below 1 is "not a whole number of 1 or more". Overflow, or a value above MaxFrame, is "out of range: at most MaxFrame". MaxFrame is being raised to INT64_MAX, so a value that big can only show up as strtoll's ERANGE. The two cases then mean the same thing to a user, and I fold them into one message: "not a whole number from 1 to" followed by MaxFrame. The other reader parses its pass numbers through script::parseFrame, so it picks up the same wording, and I should check any test that matches the old texts. In parse, the first line currently carries any UTF-8 byte-order mark into its frame word, which then fails. I strip it once up front with park::withoutByteOrderMark so this parser and the park readers treat the mark alike.

The error string embeds the file name and the offending word straight from user input. Passing the whole message through park::printable keeps control or non-ASCII bytes out of the terminal. I wrap the whole message, not just the word, so the file name is covered too. The header comment needs updating for both behaviours. Tests should cover a script starting with a BOM, a frame of 0, a frame just past INT64_MAX, and a bad word containing control bytes, checking the exact message text.